The ProgId-creation test in the AutomationDispatch suite is not isolated from the machine it runs on. Now that dispatch creation can also find programs through desktop entries, an installed program could serve the ProgId and make the final "creation fails" check misfire. The test should not depend on the host's installed programs.

CreationByProgIdThroughTheProgramsClassObjects makes a temporary directory and points QRVX_CLASS_DIR at it. It registers a class object for ccdsoft::kImageProgId and exercises creation. At the end it expects DispatchDriver::CreateDispatch on that ProgId to return false, then unsets the variable and removes the directory. That last expectation only holds if nothing outside the temp directory can answer for the ProgId. The driver probably now also consults a desktop directory, overridable through QRVX_DESKTOP_DIR, to locate or launch a serving program. If so, the test would read the real user location and could pass or fail depending on what is installed.

I point QRVX_DESKTOP_DIR at the same empty temp directory rather than making a second one. Nothing serves anything there, and cleanup stays a single rmdir. I unset QRVX_DESKTOP_DIR next to QRVX_CLASS_DIR so later tests do not inherit it. The test should pin down that, with both directories empty, creation by ProgId fails regardless of the host.